The key list screen starts its title 30 pixels down, which wastes vertical space. The list of key bindings then spills into more columns, or gets cut off, sooner than it needs to. The title should sit a little higher so more key lines fit in each column.

In SaveKeyList the title "Keys  (any key: back to the bridge)" is drawn at y = 30. The body's starting row, top, is then computed from a second literal 30 plus title->height plus 6. perColumn is (kScreenHeight - 8 - top) / step, so every pixel of title offset comes straight out of the space for key lines. If lines.size() exceeds kColumns * perColumn, the code takes a separate path. Moving the title up to 24 gives back 6 pixels, which may be enough for one more line per column depending on step.

The catch is that the 30 appears twice. If I change only the draw call, top stays where it is and the gap between title and body just grows. So I'm pulling the value into one constant, kTitleTop, and using it in both places so they can't drift apart again. A check should confirm that the title still renders fully on screen at 24 and that perColumn comes out no smaller than before.